The Jet SQL translator runs for every query and every formula, so its own overhead shows up everywhere. Right now it does a lot of needless string work: case-insensitive keyword checks build temporary strings, every token's text is copied up front even though most tokens pass through unchanged, and the final output is assembled from throwaway concatenations. I want translation to do less allocation and copying on this hot path while producing exactly the same SQL as today for every input, including case-insensitive keyword matching and the DELETE * FROM rewrite.

Today StartsWithNoCase calls EqualsNoCase on s.substr(at, n), so every probe allocates a substring. IsWord and InList also go through EqualsNoCase, which takes a std::string and probably builds or folds copies of its own; I still need a look at how it is written. In TranslateJetSql, the text vector is filled with a copy of every token's raw text before any rewriting starts, and the output loop builds prefix[i] + text[i] + suffix[i] as temporaries before appending. All of this runs per token for every translated statement.

For the comparisons I'll add a small Fold that lowercases only ASCII A–Z, plus a SameNoCase that walks a pointer and length against a null-terminated keyword. It stops when it hits the keyword's terminator early and requires word[n] to be '\0' at the end, so it never reads past either side and rejects prefixes in both directions. A std::string overload lets IsWord and InList use it directly, and StartsWithNoCase passes s.data() + at after its existing size check. The folding is deliberately ASCII-only. Bytes of 0x80 and above count as word characters, so they pass through unchanged rather than being touched by a locale-dependent tolower. All the keywords involved are ASCII, so this should not change any match.

InList gets two cheap filters. It rejects any word longer than 8 characters, and it skips entries whose first folded letter differs before doing the full compare. The length cutoff is only valid if no entry in any list passed to InList is longer than 8. I need to check every list and keep that comment honest, because a longer entry added later would silently stop matching. An empty word is fine: word[0] on an empty std::string yields '\0', which matches no entry's first letter.

For the output, I won't keep a copied text vector. I'll keep a parallel replaced flag per token and route every rewrite through a replace lambda that stores the new text and sets the flag. Text literals, bracket names, cross-database names, YES/TRUE/NO/FALSE, the "/" rewrite and the "||" joins all go through it. The DELETE * FROM case matters here. It used to clear the star's text, and with the flag an empty replacement must still count as replaced, or the raw "*" would come back. So that path calls replace with an empty string instead of clearing. The assembly loop then appends prefix, either the replacement or toks[i].raw, and suffix as three separate appends into the reserved buffer. Any other place in the function that reads or writes text[...] directly, such as the operand wrapping for "&", has to be checked too. A read of text for an unreplaced token would now see an empty string instead of the raw text.

I prefer the flag to a std::optional or pointer scheme because it stays a small, obvious change. The prefix and suffix vectors can stay as they are for now, since they are mostly empty and cheap to append.

Tests should pin down that the output is byte-identical to before. That means mixed-case keywords such as Yes, tRuE and delete * from; qualified uses like t.Yes or Yes( staying untouched; StartsWithNoCase when the keyword would run past the end of the string; and InList for words just at and over the length cutoff and for near-miss prefixes. They should also cover concatenation chains with "&" and NULL handling, and a statement where most tokens are left unreplaced, to confirm the raw text still comes through.